The image operation command header now sits in a commands subfolder under layers, but the script-writing helper for that command still includes it by its old path and names the old location in its header comment. It needs to build again and point readers to the right file.

This file writes the image operation command into a script. It uses the argument ids and flags that come from the command definitions header: SLOT_IMAGE_OPERATION, IMAGE_ARG_* and IMAGE_FLAG_*. It includes that header as layers/image_operation.h, and its opening comment names the same path. The header is moving into layers/commands/ as part of a wider reshuffle. In the same move, blend, pixel ops and pixel tables go under pixels/, the image buffer under images/, and record, render flags, errors and the object tree to new homes as well. So the old include will no longer resolve.

The fix is to change the include path and the comment, and nothing else. No names or logic in this file change. The expression_builder and flow_writer includes under tools/ probably stay where they are, though I should confirm that against the new layout. I will also search for any other file that still includes the old path, such as the image operation test. A clean build plus the existing command tests is enough to check this; no new test is needed.